The technician who fills in a service record ("Zapisnik o servisu") should not have to type their own name and their firm on every visit. Today the settings file holds no such values, so nothing is remembered between runs. The name and firm should be asked once when unknown, kept in the INI file under a [service] section as technician and firm, and offered again next time. A failure to write the file should be reported but not stop the record.

The settings loader reads a fixed set of keys from the INI file into the AppSettingsData values kept in `current`. Today it reads only gprs keys in the part that matters here, and nothing writes the file back. The file path given to LoadAppSettings is used once and then forgotten. SetAppSettings replaces the values in memory only. So a service record form cannot keep what the technician typed. I add technician and firm to the struct, read them with ReadText like the other text keys, and document the new [service] section in the header comment.

To write the values back I need to know which file they came from. I keep a loadedPath beside `current` and set it on every load, even a load of a missing file, so a first save creates the file. SaveServicePeople trims both values and stores them in `current` right away. If no file was ever loaded, as in tests that only call SetAppSettings, it writes nothing and reports no error. Otherwise it opens the file with QSettings in INI format, sets only the two service keys so the other sections stay as they are, calls sync, and checks status. It returns a message naming the path rather than showing a dialog, so the caller decides how to tell the user.

Tests should check that both keys are read on load, and that saving changes the in-memory values at once. They should check that a later load of the same file returns the saved names with the other keys unchanged, and that saving with no loaded file gives an empty result. A path that cannot be written should give the error text.